In a memo field, Tab currently writes a tab character into the text. That traps keyboard users, who expect Tab and Shift+Tab to move to the next or previous field, as in every other field. Tab and Shift+Tab should leave the memo. There should still be a keystroke that inserts a tab character.

Today DbMemo is a QPlainTextEdit with the default tab handling, so Tab inserts a literal tab. The field link's event filter only lets Tab through for focus movement when the editor is not multi-line. A memo therefore keeps the key and the user cannot tab out of it. Turning on setTabChangesFocus makes Tab and Shift+Tab move focus. The filter also has to change: any Tab or Backtab without Control should pass through, whether the field is a memo or a one-line field.

I still need a way to type a tab, and Ctrl+Tab is the obvious choice. I handle it in keyPressEvent, right after the Escape reset. It must not fall through to the base class, which would take it for focus movement. I insert "\t" only when beginEdit succeeds and the editor is not read-only, so that a read-only or refused field stays untouched. A test should check three things: Tab leaves the memo without changing its text, Shift+Tab moves back, and Ctrl+Tab puts the dataset into Edit with a tab in the value.